The export "Save As" chooser treats existing files differently depending on how the name is entered. A name typed with its extension brings up a replace question. A name without one gets ".exp" added after the chooser closes, and then replaces the file silently. Both should behave the same way: the export replaces the file without asking. Other save choosers should keep asking as before.

Today the save method on the file dialog interface takes only a caption, a suggested path and a filter. The Qt implementation calls getSaveFileName with no options, so the dialog confirms overwriting only for the exact name the operator entered. The export adds ".exp" after the dialog returns, so the dialog never sees the final name and cannot ask about it. To get the same behaviour both ways, I give the interface's saveFile a defaulted parameter, ExistingFile with Ask or Replace, where Ask is the default. Every existing caller keeps asking, and only the export passes Replace. The Qt implementation maps Replace to DontConfirmOverwrite. I chose not to re-ask after the extension is added, because that would mean a second question outside the chooser.

The Qt implementation, its header and the fake all need the new signature. The fake should record each value it receives, so tests can check that the export passes Replace. A desktop test should drive a real QFileDialog against an existing file and check that the question appears only with Ask.